The jump dialog's gazetteer handling needs pinning down for file trouble. If a read or write of the gazetteer fails and the user presses Cancel in the file-error box, only the command under way should end: no error may reach the dialog's handler, which would stop the program, and the old gazetteer file must stay as it was. A gazetteer path that is not a regular file, such as a FIFO, must be reported rather than read. So must a header whose place count is not a number. In both cases the source list falls back to the loaded units.

The dialog logic reads the gazetteer when the user picks it as the source with `SelectSource(1)`. It writes the gazetteer through `WriteGazetteer` and builds a new one with `BuildGazetteer`. File errors raise the file-error box, whose texts carry a `Code=` value: 57 for the read failure, 61 for the full disk and 75 for the special file. What Cancel in that box does is the risky part. It probably turns into an error that unwinds. Where that error stops decides whether one command ends or the whole dialog's handler sees it and stops the program. I want tests that fix that boundary at each place.

For reading, I make the next open fail with `EIO` through `plat::ReadOnlyFile::FailNextOpenWith` and script Cancel for the `*Code=57` box. `SelectSource(1)` must not throw. No places may be loaded, and the state's message must stay empty, because the user already saw a box. A second `SelectSource(1)` with no failure must then load places. That shows the cancel left nothing half-set that blocks a later read.

Writing is deliberately different. `WriteGazetteer` is a part that its command calls, so after Cancel it should pass the error on rather than return a result. I check this with `EXPECT_ANY_THROW` and a `written` flag preset to true, which stays true because the assignment never happens. The old file's bytes must stay unchanged, and the atomic writer should give that. `BuildGazetteer` is the command itself. After the Yes to its confirmation box and Cancel in the `*Code=61` box, it must swallow the error and clear `building`, and the old file must stay.

The second test covers files that should never be read as a gazetteer. A FIFO at the gazetteer path is the nasty case. Nothing ever opens it for writing, so a plain open for reading would probably block forever. The reader must look at what kind of file it has before it opens it, and show the `*Code=75` box. I create the FIFO with `mkfifo`, which needs `sys/stat.h`. `QFile::remove` clears the old file first. `cerrno` supplies `EIO` and `ENOSPC`, and the file-operation header supplies the failure hooks.

A header of `# number = many` is the damaged-count case. The gazetteer parser's own tests now keep places with odd scale values and report a damaged count, so the dialog has to show that report. The text it shows names line 2 and the `# number = ` key, saying the heading is broken so places cannot be read. After the OK, the source must go back to 0 so the list shows the loaded units again. The FIFO case must fall back the same way.

Both tests set `gvLanguage = 1` because the box texts are matched in that language. The expected-box script, `boxes.expect`, also checks that no unexpected box appears, for example a second box after a cancel. The picture-export tests elsewhere now match the file-error box by `*File=` and path, while these gazetteer expectations match it by `*Code=` alone.